When a calculation uses viscosity from narrow cuts, nothing in the HTML reports, basic or additional, says so. A reader can't tell it apart from a whole-oil result. The HTML report should name the narrow-cuts method after its results. A whole-oil report should stay exactly as it is today, and the text and spreadsheet reports should say the same thing.

Right now basicHtmlReport writes the results rows, and additionalHtmlReport writes the gas-phase and liquid-phase rows. Each then goes straight to finishedPage, which closes the table. The record has a viscosityMethod, but the page never reads it. The shared helper viscosityMethodLine in the report-lines code already decides the wording. It returns text only for NarrowCuts and nothing for whole oil. I'll reuse it rather than test the enum here, so that the HTML, text and sheet reports can't drift apart. I'll add a small viscosityMethodRow that writes one table row only when a line comes back. It goes after the last result rows and before finishedPage, so it stays inside the table.

The results table has two columns. A single cell would leave the label column holding the sentence next to an empty value cell, so the cell spans both with colspan="2". I'll give it the same height, background and class "d" that the result cells seem to use. That still needs a check against resultRows' markup. A test should pin down two things. A whole-oil page should be byte-identical to before. A narrow-cuts page should carry the row right before the table closes, in both report kinds.